When every blocking-pool thread is busy, a fiber's OffLoop gives up after the pool wait and throws ServerBusy. That happens even after the fiber has already received a successful model answer, so a paid-for reply is discarded while the caller is still waiting. Once the answer is in hand, the rest of the chain should wait for a thread instead of being refused.

Today OffLoop calls detail::runOffLoop, which submits the work to the blocking pool. It then arms a give_up timer on the loop. If the task is still queued when the timer fires, it is withdrawn and the fiber throws ServerBusy. That is the right answer before we have spent anything. It is wrong once the provider has replied, because decoding, recording and replying all go through OffLoop too. I want a per-fiber flag that the header declares next to SetPoolWait: MarkAnswerInHand sets it, AnswerInHand reads it, and both do nothing off a fiber. runOffLoop reads the flag before awaiting. When it is set, runOffLoop skips arming the withdrawal and simply waits in line. I prefer this to lengthening SetPoolWait globally, because only fibers with an answer should stop refusing.

The HTTP client should mark the fiber only when the status is below 300. A 429 or an unreachable host must not mark it. The streaming path also needs to record a replay as interrupted when it throws. Tests should pin three things: only a 2xx reply marks the fiber; a marked fiber behind a full pool still gets its result; an unmarked one still gets ServerBusy.